When newdb is given an empty string as the path, SQLite treats it as a temporary database. The tool then reports "made" even though no file exists. The same false success can happen if closing the database fails. The tool should refuse an empty path and report success only when the data file is really on disk.

Today the program takes argv[1] as the path and stats it to refuse overwriting an existing file. It then opens and sets up the database through SQLite, calls sqlite3_close without checking the result, and prints "made". An empty name passes the stat check because stat fails on it. SQLite then opens a private temporary database, so the tool claims to have made a file that never existed. I want to reject the empty path up front with its own message and exit 1. That is clearer than letting it through and failing later.

A front check alone does not cover other ways the file can go missing, such as a close that fails or a write that never reaches disk. So I also check the return of sqlite3_close against SQLITE_OK and stat the path again afterward. If either fails I print "was not made" and return 1. I'm leaving out std::remove on this path because a failed close may leave things in an unclear state; that still needs thought. Tests should pin down that an empty argument exits 1 and creates nothing, and that a normal path still prints "made" and leaves the file in place.